The JSON report's characteristic section gives the maximum and starting torque only in newton-metres. The textbook answers that the results are checked against quote torque in kilogram-metres and as synchronous watts (air-gap power). A reader has to convert these by hand, and that is error-prone. The report should carry both figures for the maximum torque and for the starting torque, next to the existing values. The existing members must keep their names and meaning so that current consumers of the JSON keep working.

Right now CharacteristicJson takes only the CharacteristicPoints. It writes MaxTorque as an object built by PointMembers with Torque and Omega, and it writes StartingTorque as a bare number. Neither gives the book units. The conversions belong with the other book-answer helpers in BookAnswers.h, which the working-point JSON and the grid texts also use for TorqueKgm. The synchronous-watts figure probably needs the synchronous speed of the design, not only the characteristic points. So CharacteristicJson has to take the TKonstrukce as well, and the single caller in RenderJson passes k along.

PointMembers returns a closed object string. I don't want to widen its signature for one caller. Instead I append to its output: I drop the trailing brace and add TorqueKgm and AirGapPower before closing the object again. That keeps the field order of the existing members. For StartingTorque, which is a scalar and not an object, I add sibling members StartingTorqueKgm and StartingAirGapPower, so the existing value stays a number. All the new values go through JsonNumber, so a missing torque probably still comes out as null and not as a bogus zero, though BookTorques still needs a check on how it treats an absent maximum.

One edge case is a missing maxTorque. I need to confirm what PointMembers returns for an empty optional. If it is not an object ending in a brace, popping the last character corrupts the output, so I check that path before relying on it. Tests should pin several things: a normal design shows MaxTorque holding Torque, Omega, TorqueKgm and AirGapPower, with kg·m equal to N·m divided by g and air-gap power equal to torque times synchronous angular speed. The starting-torque siblings must match the same way. A design with no maximum or no starting torque must still give valid JSON with nulls.